A double click on a column's sizing line is meant to fit that column, and also every selected column or the whole grid when columns or everything are selected. Today the grid class itself decides which columns to fit, even though the mouse handler gets the double click. That keeps mouse behaviour spread across the grid. The decision should sit with the mouse handling, and the grid should only fit whatever columns it is given. What the user sees must not change.

At present TDBGridMouse::DoubleClickDown checks dghDblClickOptimizeColWidth and then calls host_.OptimizeColWidth(sized). That goes to TCustomDBGridX::OptimizeColWidth. There the grid looks at its Selection(): for gstColumns it takes the selected columns, for gstAll it takes every column in columns_, and for any other type it takes none. It then appends the double-clicked column if it is missing and passes the list to fitting_->Fit. Choosing which columns to fit depends on selection and on a mouse gesture, so it belongs in the mouse class. The grid's only job is to fit a list. I will move that choice into a private TDBGridMouse::OptimizeColWidth. It reads host_.Selection() and host_.Columns(), and the input host interface swaps OptimizeColWidth for FitColumns(const std::vector<TColumnX*>&). The grid's TInputLink implements it by forwarding to fitting_->Fit. ColumnAtGridCol also moves onto TInputLink. I will not add a parameter to tell FitColumns what the selection is, because that keeps the policy in the grid.

The behaviour has to match exactly. The column must not be added twice when it is already among the selected ones, which std::find guards against, and it must still be fitted when the selection is rectangles or rows. The mouse file needs <algorithm>, <vector> and the selection header. A test should double-click a sizing line in three cases: nothing selected, some columns selected that include or exclude the sized column, and everything selected. It should then check the exact set of columns passed to FitColumns.